Some import tests and a create test build file paths from non-ASCII names such as "Café Kit" and "Ωmega.dll" by joining narrow UTF-8 string literals straight onto a path. Where the narrow-to-path conversion does not use UTF-8, these paths probably point at differently spelled files from the ones the tool makes or is meant to read. The tests then check the wrong place or fail for reasons unrelated to the behaviour under test. Every non-ASCII name in these tests should mean the same file on every platform.

In ImportCheck, the tests for writing to standard output and for listing unreadable parts build `made` as `base_ / "made" / "Caf\xC3\xA9 Kit"`. The unreadable-parts test also writes over `made / "Caf\xC3\xA9 Kit.htm"`. CheckListsEveryProblemOneLineEachAndWritesNothing writes `base_ / "P" / "\xCE\xA9mega.dll"`. Each of these hands UTF-8 bytes in a plain `const char*` to `fs::path`. That conversion probably goes through the platform's narrow encoding, and on a system whose code page is not UTF-8 the bytes become a different name. The directory that `Make` produces and the name the tool reads would then differ from the path the test uses. `Listing(made)` would look at a missing folder, the overwritten help page would land beside the real one, and the Ωmega file would not have the name the check is supposed to reject.

The same test file already uses `PathOf(longName + ".dll")` for the long name. So I'll wrap each non-ASCII literal in `PathOf`, which probably builds a path from UTF-8 text. I won't add per-platform conversions inline. ASCII segments like `"made"`, `"files"`, `"helper.dll"` and `"a.dll"` convert the same either way, so they can stay as plain literals. The `--ini` argument already goes through `Utf8(...)`, and `Arg(made)` takes the path, so once `made` is right those should follow. The Create test that writes Ωmega.dll needs the same fix, because its expected refusal message depends on the file really carrying that name.

The tests themselves don't need new assertions. They must still pass on a machine where the narrow conversion is not UTF-8, and there the fixed paths should reach the real "Café Kit" folder and the real "Ωmega.dll". I'll still grep the remaining tests for other `\x` escapes joined onto paths without `PathOf`.